The batch command has the five crawler engines written out by hand in two places: its usage text and the counter printout. The window, the benchmark and the database checks each keep their own copy of the same list as well. If an engine is added or renamed, the batch output can easily fall out of step with the rest. The batch run should print one counter line per engine, taken from the single list the rest of the program uses, followed by the total.

Right now runBatch ends by streaming five fixed lines into streams.out: "Baidu", "Google", "Yahoo", "Sogou" and "Msn", each reading the matching TxtXxxCnt text box on the form. After those comes "All" from TxtLineCnt. The usage text also names the five engines itself. I am making kCrawlerEngines the one place that lists the engines, with a display name and a member pointer to each engine's counter. So the batch printout should loop over that list and write engine.name, then ": ", then (form.*engine.counter).Text(). The "All" line stays after the loop because the total is not an engine. The names and their order match the current literals, so stdout should stay byte-for-byte the same. I will also reword the usage text so it says "the five search engines' crawlers" and no longer repeats the names. Another option is a list of counter pointers kept only in this file. That would just add one more copy of the list, so I am not doing it.

The exit code still depends only on platform.messagesShown(), so that does not change. MainWindow::isCounter, the scan benchmark and the database checks switch to the same table in the same pass, which keeps them all agreeing. A test should check that a batch run prints the five engine lines in the current order with the same labels, and then the All line. That way any later reorder or rename of the table shows up as a visible change.